PollKeys sets bits in KeyState.bits with bare hex literals (0x01 through 0x10). Anyone reading or using those bits has to remember which number means which direction. The bit meanings should have readable names that can be shared with the code that reads the bits. The stored values must not change.

Right now PollKeys samples five configured virtual keys and ORs fixed literals into keyState.bits. Slot 0 sets 0x01, slot 1 sets 0x02, slot 2 sets 0x04, slot 3 sets 0x08, and slot 4 sets 0x10. Within each tilt axis, the lower slot wins. Nothing in this file says what each bit means. Code elsewhere that tests these bits probably repeats the same literals, and that is how they can drift apart. I'll put named constants in a small shared header so the writer and the readers use one definition. A local enum in this file would leave the readers still using raw numbers.

The names have to map to the same values: UP 0x01, DOWN 0x02, RIGHT 0x04, LEFT 0x08, and the fifth key 0x10. Saved key bits or replays must keep decoding the same way. I'll still need to check that slot 2 really means right and slot 3 means left before I name them. The meaning of the fifth key is unclear, so I'll give it a neutral name. The either/or logic on each axis stays as it is. After that, the code that reads the bits should switch to the new names. A test should check each constant's numeric value and that pressing both keys on one axis sets only the lower slot's bit.